The calculator test's step for mending a division-by-zero expression with the keypad assumes the caret sits after the expression. The calculator window now opens with its expression selected, so Back would act on the whole selection instead of one character. The step should do what a real user does first.

In the division-by-zero case of the calculator test, the first modal action checks that lblResult shows the error and presses Enter, so the window stays open. The next action then clicks btnBack, btn4, btnAdd and so on, relying on the caret being at the end of the expression. The window now opens with the expression selected, probably because the edit takes the keyboard focus that way. Back would then work on that selection rather than on the last character, and the keypad input would build a different expression from the one the test means.

I won't make the calculator stop selecting on open, since that is the intended behaviour. Instead, the second action presses VK_END on the form before the keypad clicks, which is what a user would do. End stays with the edit's text and moves the caret there. I'll also update the comment to explain the extra key. The rest of the sequence and the later expectations stay as they are.